Output files are placed by path: temporary files are created, renamed over the old output and cleaned up, including from a signal handler, by their full paths. If the output folder is renamed, or replaced by a symbolic link, while a run writes, files land elsewhere or cleanup misses them. Every output step and every cleanup should stay in the folder the run opened.

Today TempFiles keeps each registered temporary file as a full path in a fixed slot of kMaxPath bytes, and unlink_all removes those paths from a signal handler. Because the rest of the output code is moving to FileOps calls that take a folder descriptor plus a name, as the *at() calls do, a slot has to hold both. A bare path would be resolved against the working folder again when the handler runs, and the folder may have moved by then. So add takes the descriptor `dir` and the name, and each Slot stores `dir` beside the name buffer. AT_FDCWD keeps the old behaviour for callers that have no folder open.

The handler side, unlink_all, probably has to call unlinkat with the slot's dir. That is still async-signal-safe. It must check used before it trusts dir, so the store order in add matters. The -1 return for a full table or a name that is too long stays. Tests should register a name under an opened folder descriptor, rename that folder, and check that unlink_all still removes the file. A second test should show that AT_FDCWD entries still behave as plain paths.